The command-line tool can overwrite its own inputs and clobber files without asking. With --spin-source, the recovered sources silently replace whatever files of those names are already in the folder. Child-object sources read beside the image are not protected at all. A failure halfway through leaves the folder partly rewritten. With -o, the listing can replace the Spin source it reads beside the image. When the image came from a pipe, it can also replace a Propeller image or a .spin file.

Wanted: inputs are never replaced. Replacing existing sources or image files needs an explicit --force. A multi-file write either lands whole or not at all.

Today WriteSpinSource remembers the identity of one input beside the image: the top object's Spin source. It then walks project.files twice. The first pass refuses only two kinds of target: one that is that top source, and one that CheckOutputTarget rejects (the image, links and the like). The second pass calls WriteOutputFile for each file in turn. So an existing Foo.spin in the target folder is simply overwritten. A child object's source, which objectSource reads from the same folder, is not in the protected set, so pointing DIR at the image's folder can overwrite it. A write error on the third file leaves the first two already replaced.

In Run, the -o and debug outputs are checked only against the image's identity. The listing reads the Spin source beside the image, so "-o prog.spin" can destroy the very file that gave the listing its names. When the image is stdin there is no identity to compare. Nothing then stops the text from landing on a .binary or .eeprom the user meant to keep.

Patching the per-file loop is the wrong fix. I want one list of kept files, each carrying its own refusal sentence. The image and any other inputs use platform::kOverwritesInput. Every Spin source actually read uses kOverwritesSource. The objectSource lambda adds each child source to that list as it opens it, and keepSource captures the list by reference for that purpose. The recovery runs before the targets are checked, so the list is complete by then. Planning and writing then go through a folder-level pair, PlanFolderFiles and WriteFolderFiles. The plan reports a hard refusal (a link, a FIFO, a kept input) separately from names that merely exist, and only the latter yield to --force. The write is all-or-none, so the message can add "no file was written" when there was more than one file. The GUI export needs the same plan, the same kept list and the same atomicity, so the logic belongs in a shared output_folder unit rather than in cli.cpp.

For -o I need the source path before any work. CliHost therefore has to be constructed earlier, so that SourcePathFor can be asked for the identity of the source beside the image. That source is refused outright, --force or not. The stdin case needs a content check instead: ReadableKindOf. It treats a .spin extension as a Spin source, and .binary or .eeprom (compared case-insensitively) as a Propeller image. Other regular files of 16 to 32768 bytes are sniffed for an image header: PBASE equal to $0010 at byte 6, and VBASE not below it. Anything that is not a regular file is left to CheckOutputTarget and the existing device and FIFO handling. The open uses O_NONBLOCK and O_NOCTTY so the probe never hangs or grabs a terminal, and any short read counts as "not readable". A listing, a report or JSON output is never matched, so ordinary reruns with -o keep working without --force.

The usage text must document --force and the broader rule for OUT. Arguments gains the flag, and the option table and parser gain its entry. The project-empty case needs care: topPath falls back to the folder when there are no files.

Tests should pin these behaviours:
- --spin-source into a folder holding a same-named file fails with exit 4 and leaves the file untouched. With --force it succeeds.
- A child source read beside the image is refused even with --force.
- A simulated mid-write failure leaves every earlier file unchanged.
- -o naming the adjacent .spin is always refused.
- -o onto an existing .eeprom, or onto a headerless file whose bytes 6–9 form a valid header, fails without --force, while an existing plain listing file is overwritten as before.